The benchmarks each build their own synthetic speed and GPS blocks inline. They copy the same loop of minute records with sine-drifting speeds, and in this file also hourly GPS fixes wandering around Taipei. That duplication drifts over time, and it means each benchmark measures a slightly different, hand-rolled input. I want every benchmark to draw its speed and GPS data from one shared fixture that produces fully populated ("maximal") records. Then the benchmarks exercise the same worst-case input and stay consistent when the record format changes.

Right now speedBlock() builds its data with a SpeedBuilder loop: kSpeedRecords minute records starting from a fixed start() date, with 120 samples each computed from a sine. gpsBlock() does the same with GpsBuilder: kGpsRecords hours, each with 60 fixes whose lat/lon follow sin/cos around Taipei and whose other two fields cycle with the minute. The chart widget bench and the chart-data bench repeat the speed loop almost word for word. Three copies of one generator is the problem.

I'll move generation into a shared fixture header, fixtures/MaximalRecord.h, exposing FullSpeedBlock(count) and FullGpsBlock(count). Each returns a QByteArray, so the static-local caching in speedBlock() and gpsBlock() stays as it is. I'd rather not keep the inline builders and only share the sine formula, because the point is that a benchmark should use a record filled in every field, not one particular waveform. Once it's shared, that shape can be defined once. The start() helper and the explanatory comments go away here since nothing else in this file needs them. The chart-data bench still includes GpsBuilder, so start() probably stays there, and that's worth checking.

Edge cases: a count of zero should give a valid empty block, and the helpers must produce bytes that DecodeSpeedRecord and the GPS decoder accept. A small test should decode FullSpeedBlock(n) and FullGpsBlock(n) and assert the record counts, so the benchmarks can't silently measure an empty or rejected input.